The live-video benchmark can split its cost into stages. A full run shows and decodes the pictures. A decode-only run keeps the window hidden. A receive-only run switches the display off. There is still no way to tell how much of a full run goes into drawing the decoded pictures into the window, as opposed to decoding them and handing them to the surfaces. I want a mode that runs everything as usual except the draw itself. The ratios run should also measure the 1:1 case that way and report the draw's cost per picture, both overall and on the GUI thread. Without this, the paint path cannot be judged on its own.

Today the benchmark has three stages: Full, DecodeOnly and ReceiveOnly. The window is shown only for Full, and a hidden window decodes but never paints. ReceiveOnly turns the display off altogether. The gap between Full and DecodeOnly therefore lumps together everything the shown window triggers, and the copy into the window is only part of that. To isolate the draw, I need a run where the window is visible, the surfaces receive and decode their pictures exactly as in Full, and only the painting is skipped.

The least invasive way is a fourth stage, NoDraw. In that stage each cell gets a small subclass of VideoSurface whose paintEvent does nothing. Everything upstream of the paint stays the same code path. Patching VideoSurface itself with a "don't draw" switch would also work, but it would put a benchmark-only knob into the production widget. The subclass keeps that knob inside the benchmark. NoDraw must show the window just like Full, because a hidden window never paints, and then the comparison would say nothing. The condition around window.show() therefore takes either stage.

RunResult gets a `drawn` flag, set from gStage at the start of Run. Print uses it to tag the cell column with " (not drawn)", so the table makes clear which rows skipped the draw. The argument parser learns `--no-draw`, and the usage text and header comment list it next to the other two stage flags.

For --ratios I add a seventh case: 4 streams at vga size into vga cells, with motion off and NoDraw. That matches case index 2, the 1:1 case. The Case struct gains a stage member that defaults to Full, so the existing six entries stay as they are. The loop sets gStage from the case before every Run. That also means a stage flag given on the command line no longer carries into the ratios cases. I think that is the right behaviour, because the ratios are defined by their cases. The paced decode still runs only on round 0, case 2.

After the existing ratio lines I print three medians across rounds. The first is case 6's CPU per frame over its bare decode per frame. The second is case 2's CPU per frame minus case 6's, which is the draw's cost per picture. The third is the same difference on the GUI thread alone. The subtraction can come out slightly negative through noise. I leave it signed, since clamping would hide that the run was noisy.

One edge case matters. The worst-p99 latency check loops over every run of every round, and the undrawn run presumably paints nothing. The `painted` counter is probably fed from the paint path, so its latencies are probably not meaningful against the picture interval. I restrict that maximum to runs with painted > 0. That also quietly drops any other run that never painted, which is what the target means.

To test this, I would check three things. A --no-draw run shows the window, and the received and decoded counts are comparable to Full while painted stays at zero or near it. Its row carries the "(not drawn)" tag. In --ratios, case 6 is the only one tagged, and the new summary line prints a draw cost at or above zero on a quiet machine.